When practising intervals or chords in review mode, the answers teach the memory nothing. Only single notes get remembered, and the draw ignores which intervals were missed. Review should remember each interval or chord in its key and bring the missed ones back more often, just as it already does for single notes.

Today `Answering` keeps one `PracticeDraw` in `m_draw`, and that draw only knows single notes. The `Remembered` struct holds a `DrawnNote`. `remember` returns early whenever `m_chord` is non-empty, so intervals and chords never reach `NoteMemory`. `showNote` always calls `drawChord` at random, even when review is chosen. `mode()` reads `m_shown.review`, which has nothing to do with a drawn chord. The memory now takes items as strings through `NoteMemory::itemOf`, with the clef, the notes and the key. That lets `Remembered` carry a `std::string` item instead of a note, so one path serves both notes and chords.

I am adding a separate `ChordReview` member rather than teaching `PracticeDraw` chords, because its spaced-return logic has to work over whole items, not notes. It needs the same seed in `seedDraw` so draws stay reproducible. It also needs the same choices when `readInKey` changes them. First answers go to it when a chord is shown and to `m_draw` otherwise. Tests should pin down a few things. A missed interval must be remembered as itself, both bare and in its key, and not as its lowest note. It should return third or fourth after a miss. It should come up most often among the intervals in the range.